Learning or forgetting a MIDI controller binding today is not an edit of its own. It cannot be undone or redone, it is not labelled in the history, and a restore or configuration load does not carry the bindings. Binding changes should be undoable steps that travel with the patch, without disturbing the sound.

The edit vocabulary in this header covers knobs, samples, whole-patch loads and restores, and Sync. `changesPatch` is true for everything but Sync. Nothing in it expresses "the bound controllers changed", so a learn or forget has no way into the history. I'm adding a kind that carries the full bindings list in `patch->controllers`, with `value` holding the controller number learnt or forgotten. The label can then say "controller N → target" or "N forgotten". Carrying the whole list, rather than a delta, lets undo reuse the same before/after snapshot path as Restore. The session then has to copy `controllers_` on this kind, on loads and on restores, and `snapshot` has to include it.

Such an edit still changes what a configuration holds, so `changesPatch` stays true for it. It must not reach the engine, though, so I'm adding `actsOnEngine` to let callers skip engine work for it. A randomized undo/redo test that mixes learns, forgets and controller moves should pin down exact round-trips.